On a virtual clock, a view's run that spins on PeekMessage and never waits never rests. Each look advances the clock a little, so such a run keeps going past the test's horizon, and tests can never catch it there or step it forward. A run that only looks at the queue should stop just past the horizon, like a wait does, and continue when the horizon moves. Input due at the horizon must still be delivered, and closing must still end the run.

Today, PeekMessage on a virtual clock advances the clock by kVirtualPeekCostUs and then takes whatever is available. It never compares the clock with m_horizonUs, so a loop made only of peeks runs without bound. Sleep already handles the horizon: it waits on m_cv with m_activity set to Activity::Horizon and throws ViewClosed on closing. I'll move that wait into a helper, RestAtHorizon, and use it from both Sleep and PeekMessage. After its cost is charged, a peek that finds nothing returns false while NowUs() is still at or before the horizon. Once the clock is past the horizon, it rests until the horizon is past the clock again, then tries once more. Because a message is taken before the horizon check, input due exactly at the horizon is still delivered. Only the first empty look past the horizon rests.

The view's own message loop also peeks, but it waits when it has nothing to do, so it must not rest here. That would stall before it handles and paints input due at the horizon. So I'll keep the old behaviour under a new name, TakeMessage. Its callers in the host's loop probably need switching to it, which still needs a look. Tests should pin the new behaviour down. With a key posted at the horizon, a spinning run should take it, then rest with the clock just past the horizon. It should rest again after SetHorizon moves the horizon, and it should end on close. TakeMessage should also throw ViewClosed once the view is closing.